On Linux and other POSIX systems, the program keeps its text, paths included, as single-byte Windows-1252, but hands those bytes straight to the operating system, which expects UTF-8 file names. A scenario folder or file whose name has an accented letter (say "Città") is therefore looked up, created or listed under the wrong name: files are not found, or new ones appear with garbled names. Every file-system operation should reach the same file the user sees. Directory listings should come back in the program's own text, leaving out names it cannot represent.

Today every call in the POSIX file system passes the caller's string unchanged to the kernel: `::stat`, `::lstat`, `::open`, `::rename`, `::unlink`, `::chmod`, `::mkdir` and `::opendir`. That covers `esiste`, `leggi_entro`, `scrivi_a_pezzi`, `rinomina`, `elimina`, `rendi_eseguibile`, `genere`, `elenca`, `stesso_file`, `blocca`, `crea_cartella`, and the local helper `e_cartella`. The strings come from a program that treats its text as Windows-1252. An "à" is the single byte 0xE0 to it, while the file on disk is named with the two UTF-8 bytes for the same letter. The lookup misses the file, or creates a second one whose name is not valid UTF-8. `elenca` has the mirror problem: it returns raw `d_name` bytes, so a UTF-8 name comes back as two Latin-1 characters.

The fix belongs at the system boundary. I will wrap every path handed to a syscall in a conversion to the native form, `nativo(...)`, and convert names read back from `readdir` with `un_byte_da_utf8`. Converting further up would mean every caller, and every string built from paths, must know which encoding it holds. Keeping the single-byte form everywhere inside matches what the other parts do: the SARIF and JSON writers now share `piattaforma::utf8_da_un_byte` instead of a private Latin-1 widening, and terminal output and the executable path are converted at their own edges.

Error reporting keeps the internal form. `errore_di_sistema(percorso, errno)` still receives the caller's string, not the converted one, so messages stay in the program's encoding and are presumably converted again when they are shown. In `crea_cartella` the loop still splits on '/' in the internal string. That is fine, because '/' is ASCII and means the same thing in both encodings, and each prefix is converted only when `mkdir` or `e_cartella` runs. `stesso_file` falls back to `stesso_percorso` on the internal strings when `stat` fails, which stays a comparison of like with like.

The awkward case is a directory entry that has no Windows-1252 form, such as a name in a non-Latin script or an invalid UTF-8 sequence. No path the program can hold could name that file, so returning a lossy version would only produce a name that later opens something else or nothing. I will skip such entries in `elenca`, checking `non_convertibile`, and say why in a comment. `.` and `..` are still dropped before conversion. The code that reads the executable's path on the same platform does something similar: it fails outright with a message when the path cannot be converted, because there the path is essential.

`percorso_reale` also needs a look. If it calls `realpath` or similar, both its input and its result must cross the boundary the same way, or resolved paths will come back in UTF-8. `cartella_scrivibile` in the other file gets the same treatment for `stat` and `access`. Any other direct syscall on a path elsewhere in the platform layer should be searched for, since one missed call reintroduces the mismatch.

Tests should do the following:
- Create a file through the interface with a name containing a Windows-1252 accented byte, and check that the name on disk is the UTF-8 spelling.
- Check that `esiste`, `leggi`, `rinomina`, `elimina` and `genere` all find that file.
- Check that `elenca` returns the name as the single byte.
- Place a file whose UTF-8 name has a character outside Windows-1252 in the folder, and check that `elenca` leaves it out and still succeeds.
- Run `crea_cartella` on a nested path with accented components and check that it builds the right UTF-8 folders.